The report tool's per-generation species output uses the same file name as the species file kept inside a history folder. As a result, pointing `--csv` or `--plot` at a history folder, directly or through a symlink, is refused even when no real input would be overwritten. The output should get its own distinct name so reports can sit beside a history. Genuine clashes with the results file or the run record must still be refused.

Today `ReportTargets.NoOutputReplacesAnInput` relies on that clash. Running `--history h --csv h`, or `--plot` into a symlink to h, is refused with "same file as the history's species.csv", because the species table the report writes lands on top of the history's own file. Once the output file is renamed, those two cases stop colliding, so they no longer check anything. I keep them meaningful by copying a results file into h as `generations.csv` and passing it as the positional results argument. The refusal then comes from the results-file guard, and the symlinked variant still shows that the guard sees through links.

The run-record case changes too. The record copied into t has to carry the new output name, `species_by_generation.csv`, so that writing into t still overwrites it and the error stays "same file as the run record". The last case used the history's species.csv as its results file; I point it at `h/generations.csv` instead, so it still tests results-file detection through the linked directory. The history-specific refusal message is probably unreachable now, so I need to check whether the collision check for the history's species file should stay or go. The test's final comparison of folder contents before and after still pins down that nothing is written in any refused case.